The per-hole tallies behind the score breakdowns (by par, and by fairway or bunker) currently branch on every hole and update both the course record and the summary record hole by hole. Make these loops faster and branch-free, keeping the counts, stroke totals and score categories exactly the same.

Today ScoreCategory is defined out of line in this source file. It is a small clamp: -2 or below maps to 0, 3 or above maps to 5, and anything else maps to d + 2. The hot loops in the split and score analyses call it once per counted hole. After filtering, they increment holes, rel and category on every target record. That is an early return per hole, a nested loop over records per hole, and a call the compiler cannot inline across translation units.

I plan to tally each round into local arrays without branching. Each hole adds a 0/1 counts flag, and the tallies are folded into the records once per round. For that, ScoreCategory has to be inlinable, so I am moving its body into the header as an inline ternary with the same bounds and deleting the definition here. Keeping it out of line would leave a real call inside a loop that is now meant to be straight-line. ScoreCategoryName stays in this file.

One edge case needs care. An unplayed or filtered hole still computes d and indexes category. ScoreCategory's clamping keeps that index within 0..5, so a garbage stroke value cannot go out of bounds. Tests should compare the totals with the old logic, including unplayed holes, unknown pars, par-3 holes in the fairway split, and extreme differences at -2 and 3.